The stream classes only accept file names as our String type. A caller holding a std::filesystem::path has to convert it by hand, and some ad hoc conversions alter bytes in the name. TMemoryStream::LoadFromFile, TMemoryStream::SaveToFile and the TFileStream constructor should accept filesystem paths directly, with every byte of the name reaching the disk unchanged. This should match the other file-taking routines in the library.

Today TMemoryStream::LoadFromFile and SaveToFile, and the TFileStream constructor, take only const String&. Their error behaviour is documented: EFOpenError on open or create failure, and the "Cannot open file" message text. The same path support is being added across the other file-taking APIs, including TBitmap::SaveToFile, TTextFile and the directory helpers. All of them route through PathToString, constrained by the FileSystemPath concept from qiv/platform/file_names.h, so I will follow that pattern here. I include that header and add a constrained template overload beside each String entry point that forwards PathToString(fileName).

For TFileStream I use a delegating constructor, so opening, mode handling and error messages stay in the single String constructor. I avoid a second implementation and an implicit conversion on String, because either could drift from the documented exceptions or change overload resolution for existing callers. The concept keeps the templates from capturing String arguments, which probably fail the constraint. Tests should check that a path with non-ASCII bytes round-trips through SaveToFile and LoadFromFile. They should also check that a missing path still raises EFOpenError.